In the test where a backup file starts with the head of another format, the local holding the generated medium description is named `spec`. Inside that test `a` and `b` are `mediagen::ChannelSpec` objects, so the name is confusing. It should be renamed to something that says it describes the whole medium, so the test is easier to follow.

Inside the per-layout loop of ABackupFileWithTheHeadOfAnotherFormatIsFound, `a` and `b` are declared as `mediagen::ChannelSpec`. The result of `mediagen::OneFileMedium` is stored in a local called `spec`, and `Generate` reads it on every pass of the kind/zeros loops. A reader can easily take `spec` for one more channel spec, when it actually describes the whole one-file medium built from both channels. I'm renaming it to `description` and changing its one use in the `Generate` call. The longer name pushes the declaration past the line width, so I'm wrapping it after the equals sign.

This is purely a rename. The start time, the 30 duration, the channel list, the "foreign-head" naming with the counter `n`, and the byte splicing after that all stay as they are. The test's behaviour doesn't change, so no new test is needed; it only has to compile and pass as before. Other tests in this file probably use the same pattern, and I'll look at whether they should be renamed too for consistency.